When the flash start, target RAM start or mini icache edit holds a bad value and the user leaves it, a message appears, but the focus does not come back to that edit. The user has to find the field again. Pressing Return in these edits should also run the check, as leaving does. Likewise, when a page switch is refused because a register, memory or TLB cell is wrong, the page stays but nothing points at the bad cell. Wanted: after a refusal message, the focus lands on the offending edit or grid cell, so the user can fix it straight away.

Today each of the three edits hooks `QLineEdit::editingFinished` to its handler. Those handlers return nothing. `FlashStartsAtEditExit` wraps `bh::FlashStartsAtEditExit` in `RunGuarded`. The RAM start calls the installed `TargetRamStartEditExit` if there is one, and the mini icache calls `MiniIcacheExit(state_)`. Whether the value was refused is thrown away, so the window cannot tell if a message was shown and cannot react to it. `editingFinished` also fires on any loss of focus. Opening the message box is itself a focus change, so this signal is a poor basis for "refuse and come back".

I want each exit handler to report whether the value was accepted. `bh::FlashStartsAtEditExit` and `MiniIcacheExit` already seem to return something usable as a bool. The member `FlashStartsAtEditExit` becomes `bool` so that tests and other modules can see the outcome. The handler type `TargetRamStartEditExit` in `MainWindowHandlers` becomes `std::function<bool(TBDMToBurnhaven&)>`, meaning false when a message was shown. The installers in the main program and in the test fixture must return a value. The free `bh::TargetRamStartEditExit` appears to return true when it refused, so they negate it; that convention is worth a second look. When no RAM handler is installed, the edit counts as accepted.

For the leaving behaviour I rely on the leave-check helper in `ui/LeaveChecks.h`. It takes the edit and a callable returning accepted or not, and it presumably puts the focus back when the callable returns false. The window holds it as `leave_checks_`, declared last so it is destroyed first and cannot fire into half-torn-down members. Return gets its own `returnPressed` connection to the same guarded runner. One small helper builds the runner (`RunGuarded` plus capturing the bool) and wires both triggers, so the three edits share the logic. The `textEdited` hookups that copy text into `state_.form` stay as they are. Whether Return followed by leaving the edit runs the check twice depends on the helper, and I should check that.

For refused page switches, the `PageChanging` path already restores the previous page under a `QSignalBlocker`. I put the blocker in its own scope, then call a new `FocusWrongCell(leaving)`. This needs to know which cell failed without showing the message again. The page checks are therefore reworked to return the wrong cell as a `PageCell` (grid and row), with `CpuPageWrongCell` and `TlbPageWrongCell` as silent variants. `CheckCpuPage` and `CheckTlbPage` keep showing the message. Pages other than `CPUPage` and `tsTLB`, or a page that now passes, get no focus change.

The column choice has an edge case. Register values live in column 2, while memory and TLB rows start at column 0. If the user was already on the failing row with a valid current column, I keep that column so the cursor does not jump sideways. The row index comes from a `size_t` and is cast to `int` for `setCurrentCell`. The grid is picked from the enum: registers map to `CPURegistersGrid`, memory to `WriteToMemoryGrid`, and TLB to `sgSetTLB`.

Tests should pin down several things. Return in the flash start edit rebuilds the sector grid and the end address, as leaving it used to. The fixture that fills the CPU page should drive the RAM start with `returnPressed` instead of `editingFinished`. A refused page switch should leave the focus on the wrong register cell in column 2, or on the user's current column when they were on that row. A bad value in an edit should leave that edit focused after its message.